Rewriting a whole ini section today means calling EraseSection and then writing each key, and each call is its own file write. A failure partway through leaves the section erased or half-written. Callers need a single call, ReplaceSection, that either stores the complete new section or leaves the file untouched.

Right now TIniFile only offers per-key writes plus EraseSection, and each of these loads the document and stores it again. Replacing a section therefore takes several separate rewrites. If one entry is rejected halfway, for example a key containing '=', the old contents are already gone. I'll add one method that takes an ordered list of key/value pairs. It first checks every entry with IniDocument::whyNotStorable and refuses before loading anything. After that it loads once, erases the section, writes the entries and stores once. Composing the existing calls can't be made atomic, which is why I'm not doing that.

Edge cases: when a key repeats, ignoring case, the first value wins. Leading spaces in values must survive. An empty list erases the section. An empty list for a section that doesn't exist must not rewrite the file. The header needs <utility> for std::pair. Tests should pin these down: a bad entry leaves the bytes identical, other sections stay intact, repeats keep the first value, and the empty-list cases behave as above.